The properties window freezes when its file sits on a share or file system that stops answering. Reading the file's facts blocks the window. Closing it, or stopping a directory count, waits for a counting thread that may never return. The window should stay responsive and close at once, and any count stuck in such a read should end on its own whenever the read finally returns.

Today TPropertiesForm owns a joinable std::thread Worker and a set of atomics: Cancel, Finished, Completed and the running totals. StopCounting sets Cancel and joins. Counting() reports Worker.joinable(). The thread captures this, so it can only be let go by joining, and a directory read that hangs keeps the join, and the window, hanging. Load also calls LoadFileProperties directly on the GUI thread, so a dead share freezes the window before counting even starts.

I will move the atomics into a shared TCountState held through a shared_ptr. The counting thread captures its own copy of that pointer plus the title and hook, never this, so it can be detached and left to run. A weak pointer or a stop-and-join with a timeout would still leave the window tied to the thread's lifetime. Once nothing joins, Counting() can no longer ask the thread whether it runs. It reports CountTimer->isActive() instead, which stays true until the end is shown. The Stop button has to check Count before setting Cancel. Load reads the facts through WaitOffThread. It carries FunStatContext back from the worker thread, and a cancelled read returns false without reporting a failure. Tests should check that StopCounting returns promptly while CountHook blocks, that destroying the window mid-count does not crash, and that Counting() turns false once the end shows.